The step sequencer grid's editing model (cells, selection, clipboard, undo history, rhythm loading and writing) lives under the GUI layer and the GUI namespace, though none of it is widget code. The lock-free single-producer queue sits under Platform::Audio, even though non-audio code such as the metronome event bridge and the control's cursor ticks uses it. Each should live where it belongs, so the grid can be tested, benchmarked and fuzzed as a model of its own.

At present this control header reaches the grid through "GUI/StepSequencer/StepSequencerGrid.h" and holds a plain StepSequencerGrid, which resolves only because the control also sits in GUI. It reaches the queue through "Platform/Audio/SpscQueue.h" for its ticks_ member, a queue of Tick with room for 256. I am moving the grid sources to a top-level StepSequencer directory and into a StepSequencer namespace, with UndoAction moving alongside. I am moving the queue up to Platform, in the Platform namespace. With those moves, this header has to take the new include paths. It also has to spell the grid type StepSequencer::StepSequencerGrid in the Grid() accessors and the grid_ member. I prefer qualifying it over a using-declaration inside the header, because a using-declaration would leak into every includer. The control itself stays in GUI.

Other code also needs updating. The grid's .cpp files need their include and namespace changed. So do the grid tests, the shared GridChecks header, the fuzz target, the edit benchmark and the control benchmark, which name GUI::StepSequencerGrid and GUI::UndoAction. The metronome bridge header and the mixer-side header include the queue and need it too. I still need to look for other users of either old path. No behaviour changes, so the test that matters is that everything builds and the existing grid tests and fuzz checks keep passing.